When logged out, the favorites pane's "I Created" group should show a "not logged in" notice. The wording should match the playlists message, but without the final full stop, because it appears as a group label rather than a sentence. The string also needs to be reachable by its own ID.

The resource ID header already declares IDS_NOT_LOGGED_IN_PLAYLISTS at 3503, and the next entry is IDS_CONFIRM_DELETE_PLAYLIST_FMT at 3506, so 3504 is free. I plan to declare the new constant there, next to its sibling, with a comment saying it belongs to the favorites pane's I Created group and has no final full stop. Reusing the playlists string directly would leave the full stop in the label. Trimming the full stop at runtime would hide the difference in code instead of in the string table.

The string table resource also needs a matching entry at the same ID. Someone still needs to confirm that 3504 isn't already used there. The favorites pane code has to be switched to load the new ID. The string table test should check both texts exactly: the playlists text with its trailing full stop and the I Created text without it. That way the two stay distinct and neither resolves as a missing ID.